When a DICOM definition file cannot be loaded because memory runs out, the loaders return a plain -1. That is the same value they return for a broken file. Callers then fall back to weaker behaviour as if the file were at fault. The verifier, for example, quietly does a quick verify instead of the module check it was asked for. Loaders and binders should report running out of memory as its own result, MC_NO_MEMORY, and callers should end instead of passing off a fallback as success.

Today the loaders and binders fold every failure into -1. When store_under cannot prepare the head or allocate a node, it returns -1. add_element passes that on. BindItemDef, BindABCDef, DEF_search and DEF_add do the same, and the test expects -1 from InitDICOMTagDef and InitDICOMPrvDef under RefusedNew. So the verifier sees a nonzero result from InitUABCDef, logs "Error in parsing DICOM definition files.", and switches to a quick verify, which reads as the check that was asked for. I want MC_NO_MEMORY to travel upward unchanged. The shared definition-file helper should log that memory ran out, naming the file, and return that code. The verifier and the profile runner should throw std::bad_alloc on it so that the frame ends the run.

A value pointer that comes with no bytes should still return -1, so the two cases stay apart. DEF_add has to choose one result when DE_add and the rebind disagree. The test should pin down MC_NO_MEMORY from the tag, private and object loaders under refused allocation. It should also check that defs.prv and defs.abc are left null.